The headless match simulator can only play a match on its own: chosen from the menus, or replayed from a recording. It cannot take part in a network match with the game or with another simulator. That leaves no automated way to check that two games stay in step over the wire, or to see what the connection cost. I want the simulator to play one networked match with another side, optionally paced by the real clock. It should also optionally save the recording, and report the final state hash along with how the match went on the network.

Today `Simulation::run` makes an `Application` on a manual clock. It starts either a replay or a menu-chosen match. It then loops frames, holding Enter where the match asks for it, advancing the clock by the fixed step or the wanted frame times. It stops when the phase leaves `InMatch` or the step limit is reached. Afterwards it records whether the match finished and the score, and tears down. Nothing lets it hand the application a network session. The result also carries nothing another process could compare against, such as a state hash.

I plan to give `Simulation` an optional `NetSession`, passed through a new `simulateNetMatch` entry point next to `simulateMatch`. When a session is present, `startMatch` gives it to `app->startNetMatch` instead of replaying or choosing. The wanted `SimulatedMatch` then only supplies pacing, the step limit and the recording folder. The host's session already agreed the players and seed, so choosing them here would be wrong. Reusing the existing loop keeps networked and local runs on the same code path, which is what makes their hashes comparable.

The main subtlety is that a network step runs only once the other game's commands arrive. A frame may therefore take no step at all. The loop with a manual clock would then spin hot while the clock ran ahead. So I compare `result.steps` before and after each frame. When no step ran, I call `app->waitForNetwork(1)` so packets get handled instead of busy-looping. Separately, a `realTime` option sleeps for each frame's duration, so pacing resembles the real game and round trips mean something. The recording folder goes to `app->setRecordingFolder` so either side can save the match.

After the loop, whenever a match exists, I store `match->stateHash()` beside the final score, networked or not. Two runs can then be checked for agreement. For networked runs the session still has to say goodbye after the match ends. I wait in `kGoodbyeWaitMs` slices for as long as `app->netSession()` exists, bounded by `kGoodbyeWaits`, which is twice `kLingerMs` in those slices. That way a peer that vanished cannot hang the tool forever. I then copy `lastNetReport` into the result's `Network` part: input delay, round trip, bytes each way and the ending line. I add the real seconds measured with `steady_clock` from just before the loop. If no report exists, the fields stay at their defaults.

Edge cases include a step limit reached mid-match, which leaves `finished` false, and a network end that pulls the phase back to the menus. The loop ends there, and the report's `ended` carries the reason. A missing match skips both score and hash. Ordering matters too: `networked` must be captured before `startMatch` moves the session away, since the member is empty afterwards. The header needs `recordingFolder`, `realTime`, `stateHash` and the optional `Network` struct. The command-line tool needs options to host, join, force input delay, wait, run in real time and record. `Application` must expose the net methods this relies on.

A test should pair a host and a joining simulation, ideally in one process over loopback. It should assert both finish with equal `stateHash` and score, and that each result carries a `Network` with nonzero bytes and an empty `ended`. A second case should drop one side mid-match and check that the other returns within the goodbye bound with a non-empty `ended`. Local runs should also yield the same hash as before for the same seed, with `network` left unset.